The test that feeds a synthetic A4 page draws the page pixel by pixel and saves it through QImage's PNG writer. That ties the test to an image-writing plugin, and the resulting file bytes may differ between Qt builds. The test needs the page on disk as fixed, predictable bytes.

Right now the test builds a 620×877 RGB32 QImage at 2953 dots per metre, fills it white, and paints four 30×30 patches whose green channel steps by 60. It then calls page.save(file) to write page1.png. That depends on the PNG image plugin being present and on its encoder. The exact bytes, including compression and the density chunk, are whatever that Qt build produces. Anything downstream that reads the file, or compares against it, then rests on that encoder.

I'd rather write a known byte sequence. A helper, FourPatchPage(), returns the PNG as a QByteArray for the same page. The test opens a QFile for writing, checks that write() returns the full size, and closes the file before Orlo_RegisterDeviceEventHandler runs, so the handler never sees a partial file. The helper still needs to be written. Its output should decode to the same dimensions, density and four patches the painted QImage had, so the expected scan results stay unchanged. A quick check that the written file loads with those properties would confirm it.